The sandbox services still build and read JSON through the old node helpers. Reply bodies are written as nested object(...)/text(...)/array(...) calls, and parsed input is picked apart with std::get_if and std::holds_alternative on Node variants. This makes a small OAuth error body or a token grant hard to read, and every service carries the same boilerplate. The Salesforce token endpoint should move to the project's shared JSON type like the other services. The wire output must stay exactly the same: the same error bodies, the same token grant fields, and the same rejection of malformed assertions.

Today the token endpoint includes sandbox/json_text.hpp. oauthError wraps each string in text() inside object() before handing the result to toJson. decodedJsonPart base64url-decodes a JWT segment and passes it to platform::json::parse, which returns a platform::Result<Node>. It then rejects anything whose value is not a Node::Object. granted builds the token response the same way, with a text() wrapper around each of access_token, signature, scope, instance_url, id, token_type and issued_at. assertionRefusal keeps the decoded header and claims as optional<Node> and reads alg through textMember.

The other services are moving to a Json type from sandbox/json.hpp, which works like a brace-initializable document type. It offers parseJson returning an optional, is_object, find/end, and a toJson that takes initializer lists directly. This file has to follow, or it ends up as the last user of the old header. I could leave a thin adapter over Node here, but that keeps two JSON models alive. The point is to let object literals read as literals. So oauthError and granted become plain braced lists of key/value pairs. decodedJsonPart becomes parseJson followed by an is_object check, and it returns the optional directly instead of moving out of a Result.

Edge cases I need to preserve start with a segment that is not valid base64url, or that decodes to something other than an object, such as an array or a bare string. Both must still give nullopt, so the caller answers invalid_grant / "invalid assertion". The alg comparison goes through textMember, which now has to take a Json; that overload probably lives with the new header and needs a look. The issued_at field stays a string of milliseconds, not a number. I keep it as a std::string so the braced list does not silently change its JSON type. The same applies to the id field: its concatenation must still yield a std::string, which it does because request.host is one. std::string_view parameters such as error and description must convert cleanly into Json strings.

Tests should check that an invalid_grant reply is a 400 with exactly the error and error_description keys. A granted reply should carry all seven fields as strings, with issued_at quoted. Assertions with a non-object header or claims segment, with a header alg other than RS256, or with a wrong number of dots should all still be refused with the invalid assertion body.